When the send window is minimized to the tray and some other window, such as a dialog, is shown and then closed, the whole program quits. It should keep running in the tray. It should end only when the user picks "&Close" or the send window itself closes, so a routine dialog must not silently end it.

CMainFrm::LoadFrame registers the tray menu, installs the WM_TRAY_NOTIFY handler and wires up the send window. Hiding the send window into the tray leaves no visible top-level window. Qt's default quit-on-last-window-closed behaviour then ends the event loop as soon as any other window closes, because that was the last visible window. DoModal returns and the program exits while the tray icon is still meant to be live. The simplest fix is to turn that default off in LoadFrame with QGuiApplication::setQuitOnLastWindowClosed(false). Then only the frame's own exit paths, "&Close" and the send window closing, end the program. Probably those paths already quit explicitly rather than relying on the Qt default, but I should confirm that.

The existing test in the test file covers hiding into the tray and restoring. I'll extend and rename it. About 20 ms in, after the hide click, it opens and closes a throwaway QDialog with WA_DeleteOnClose. The check at 50 ms must still find the send window hidden but alive, which shows that a foreign window closing does not end DoModal.